Some callers still decide what to do by comparing a failure's message text against a fixed string. Claiming the single instance and probing the watch lock both check whether the lock is busy that way. It is fragile: if the wording of that message changes, a busy lock is treated as a plain failure. Failures should carry a machine-readable code that callers act on, covering a busy lock, a missing file, no space, too-large input and a damaged catalog. The message should only be for the user to read.

Today claimInstance and the lock probe in Watcher tell a busy lock apart from other failures with `lock.message() != kLockBusy` and `probe.message() == kLockBusy`. Elsewhere, damage is detected with `status().kind() == FailureKind::damagedCatalog`. So there are two mechanisms: a small kind enum with only diskFull and damagedCatalog, and string comparison for everything the enum does not cover. Busy is the clearest case. It is decided purely by message text, so rewording the lock's message would silently turn the watcher's retry path, Outcome::lockBusy, into a failure.

I'd rather widen the enum into a general ErrorCode than add a boolean or special accessor for "busy". A code covering busy, notFound, noSpace, tooLarge and damaged lets each of these go through the same Status path. Result also gets a code() of its own, so call sites like `lock.code()` read naturally without reaching through status(). Renaming kind() to code() and damagedCatalog to damaged touches every user, including the Watcher checks on library, all and synced, the status command, catalogFailure and damagedCatalog, and the damage test. I do the rename once rather than keep aliases. The lock code itself probably has to start returning ErrorCode::busy wherever it currently produces kLockBusy. I still need to check that, and whether kLockBusy has any remaining users.

Result::code() should return `other` when ok, matching Status. The watcher's failure message still includes probe.message(), which is fine because that text is only shown to the user. Tests should pin down three things: a held lock yields ErrorCode::busy rather than a particular text, the watcher maps that to lockBusy, and catalog damage still reports ErrorCode::damaged from createAlbum, setFavorite and beginBatch.